In the English texts, every mention of an inheritance-law term repeats its Arabic transliteration in brackets, e.g. "residuary (ʿaṣaba)", so explanations read cluttered. English should give the Arabic name only the first time a term appears in a text. Turkish and Arabic texts should stay as they are.

Right now the translated line arrays are joined with newlines as they are, and the explanation generator's list is returned unchanged. So an English text that says "residuary (ʿaṣaba)" in several places keeps every bracket. The brackets come from the translations line by line, and no single line knows what came before, so this can't be fixed in the translation files. I'll add a step that works on a whole QStringList. It returns the list untouched unless the current language is English. For English, it finds bracketed segments with a leading space whose contents hold a transliteration letter (ʿ, ḥ, macron vowels, ṣ, ḍ, ṭ, ẓ). That letter test leaves ordinary brackets alone. It keeps each exact bracket text the first time and drops its later copies, including the leading space, so "Residue (ʿaṣaba):" becomes "Residue:".

Matching is on the exact captured text, so "(increase, ʿawl)" and "(ʿawl)" count as different terms. That seems acceptable. It must run over the whole text, not per line, so the joined helper and the explanation output both go through it before returning. A test should pin down: a first use is kept, a later use on another line is dropped, the first and second uses in one line are handled, two different terms side by side are tracked separately, and Turkish and Arabic come back identical.